Closing a pooled embedded connection currently checks the database file on disk before returning the engine to the pool. That check is redundant, because opening a connection already rejects engines whose file was deleted or replaced. Closing should return the engine without touching the file, while reuse stays correct.

Today `LabEngine::reusable()` combines two checks. One is that no transaction is open, via `sqlite3_get_autocommit`. The other is that the file at `m_path` still has the device and inode recorded when it was opened. The `EmbeddedConnection` destructor calls it before `openedFiles().put`, and `open()` calls it again on every engine it takes from the pool. So the file identity is looked up twice. The lookup at close time adds nothing: the file can still be replaced after the engine is pooled, and only the check at take time protects the next user.

I will split the method into `committed()` and `sameFile()`. The destructor only needs `committed()`, since an engine with an open transaction must never be pooled. `open()` needs both. `sameFile()` no longer tests `m_db`, so `open()` must call `committed()` as well.

One trade-off: an engine whose file disappeared now sits in the pool until the next open of that path, which drops it in the existing loop.

Tests should cover four cases:
- An engine closed mid-transaction is not pooled.
- A committed engine is pooled and reused.
- After the file is replaced, the next open gets a fresh engine.
- Reuse is refused even when the file was replaced after the engine was pooled.